Once a table's order has been moved or merged onto another table, new guests seated at the emptied table and rung up at the till are still treated as the old party. Their dishes and online orders end up on the wrong bill. Each party should be billed on its own.

Today the tableOrderChanged hook in the local-network setup does bookkeeping only when an order is cleared, through noteTableOrderCleared. For any other change it passes an empty VoidResult and goes straight to orderSumAndUpdateTable. So the table still records that its order went elsewhere, and tableOrderWent keeps answering with the target table. Probably that is what sends the newcomers' online orders to the moved guests. The fix is to add noteTableRungAtTill and call it in that branch. It looks up tableOrderWent and does nothing when the order never left, or when it names the same table per sameTableNumber. Otherwise it checks whether the open rows from selectOpenRows on "T-"+number include an AddItem. Only then does it log and call noteTableOpened, which marks the table as a new party's.

I'm choosing that check over treating every non-clearing change as a fresh opening. A change with no dish rung must not detach the table from its moved order. Errors from each lookup are passed straight back, so the hook's existing failure path still fires. The header needs a declaration. The test should cover both staff.move_table and staff.merge_table. It should order at table 5, move it to 7, ring a dish at the till on 5, then send an online order and a stale order from 5. Closing both tables should give 50.00 on table 7 and 150.00 on table 5.